The window memory benchmark does not work when run as root: Chromium refuses to start as root with its sandbox, so no comparison figures come out. Also, the window's host may not use the renderer the program itself would pick on that display, which skews the numbers.

Today the header comment says the benchmark measures a main window with 1, 2 and 3 panels beside Chromium in app mode with 1, 2 and 3 windows, and that Chromium runs only where /usr/bin/chromium is installed. PSS is summed from /proc/<pid>/smaps_rollup over the process tree. Running as root, Chromium will not start with its sandbox, so the Chromium side of the comparison fails. Separately, if the host draws with GL while GL would be software, the memory it reports is not what users see.

So I need to start Chromium without its sandbox only when the effective user is root, and leave it sandboxed otherwise. I need to make the window's host use the same renderer choice the program makes on the display, which is cairo where GL would be software. That probably means reusing the program's own renderer selection and not hardcoding a backend. The header comment should state both behaviours. A test run as root should confirm that Chromium launches and reports memory. A run on a software-GL display should confirm that the host uses cairo.